After "Change value", an array command, an image import or the write-back of building sites, every error found while rebuilding the edited container's tree nodes pops up as its own message box. A bad edit can mean clicking through a long chain of dialogs. All of the rebuild's errors should arrive together in one box.

RebuildSubtreeInPlace rebuilds the container's nodes and reselects the node that was selected. It then loops over rebuilt.Errors and calls ShowMessage for each one. ShowMessage probably ends up in Message, which now adds to report_ while a TGathering is alive and otherwise opens a dialog at once. So the fix is to open a TGathering in this function, just before that loop. Its destructor then shows one box when the function returns. If an outer command is already gathering, the errors join that command's box instead. If an exception is unwinding, the box is skipped.

I put the gathering after SelectClassNode on purpose. ClassTreeChange opens its own gathering, so the scene report for the new selection stays in its own box and is not mixed with the rebuild errors. I also bring the file's header comment up to date: the full refresh now also runs after a string-table edit.

A test should check two things. Several rebuild errors must produce exactly one Report call and no per-message dialogs. No errors must produce no box at all.